When the services list (Sluzby) is refilled, each added row may re-sort the whole list if the user has sorted it by a column header, which gets slow with many rows. The list should fill quickly and still end up ordered by the user's chosen column.

GetSluzby currently calls list->clear() and then adds one row per record through ListAddItem. That probably goes through ListWindow::addRow, which calls resort() after every row whenever m_sorted is set. A fill of n rows therefore sorts n times, which is quadratic. The base class is getting a beginFill/endFill pair: resorting is held back while filling, and the list is sorted once at endFill. So I switch this window to clear the list through beginFill and finish with endFill. I pass no fallback column, because the query already orders by id, and an unsorted list should keep that order.

endFill has to run on every path, or m_filling stays true and later single-row adds never resort. So I can no longer return early when there is no database or the query fails. Instead I make rs null in those cases and let the loop guard on rs, still reporting the query error when db exists. A test should check that a header-sorted list stays sorted by that column after a refill.